The gallery tool, which renders every window and dialog offscreen to PNGs, always draws the main frame at 1280×800 and each child window at a fixed 1280×760 or 1280×800. That shows nothing about how the program looks on a smaller real screen, such as a 1366-wide laptop, where a window may end up wider than the space it gets. I want to be able to tell the gallery which screen size to assume. It should then draw the frame as it would stand maximised on that screen and each child window at the size the frame's document area gives it. Left alone, the gallery should draw exactly what it draws today.

Today the gallery tool takes one argument, OUTDIR. It creates a TFrmMain without showing it and resizes it to 1280 by 800. Each child window then gets its own hard-coded size: OpenCDDefinitions, the navigator, the customers window, the check window, the cash box, the charts and the mail archive get 1280 by 760, and the rent window gets 1280 by 800. None of these sizes comes from a real screen. A layout problem on a narrower display, such as the rent window's two date pickers sitting side by side and pushing its width past 1366, never shows up in the pictures.

I'll add an optional `--size WIDTHxHEIGHT` before OUTDIR. The frame is meant to look maximised on that screen. From the height I subtract a 40 px taskbar and a 30 px caption, and I keep the full width. I parse the argument by splitting on 'x'. I reject a malformed value, a width of zero or less, or a height of 100 or less, with a short message and exit code 2, the same code the usage error uses. After consuming the flag I remove those two arguments, so the remaining check is simply that exactly two arguments are left. That is stricter than the current `size() < 2`, and I think that is right: stray arguments should not be silently ignored.

For the children, the natural source of truth is the frame itself. They open inside its document area, so I take `frame.centralWidget()->size()` after save() has laid the frame out. That is better than computing an offset by hand, because it absorbs the menu bar, any toolbars and the status bar, whatever their real heights turn out to be. I only record that child size when the frame size differs from the default 1280 by 800. Without `--size`, each child keeps its own size and the output stays the same as before.

A helper, fit, replaces each direct resize call. It takes the window and its default size, and resizes to the recorded child size if there is one, otherwise to the default. One edge case matters: some of these windows probably open maximised. On the offscreen platform a maximised window snaps to the offscreen screen's size and ignores resize. So fit calls showNormal first when isMaximized is true. The rent and check windows already call showNormal explicitly, and that stays harmless. The customers and charts windows are shown after fit, which is fine because the normal geometry is already set by then.

The rent window's filter box needs a matching change elsewhere. The starting and ending dates move onto separate rows, each spanning three columns. The second checkbox and the search button move down one row. Otherwise a 1366 render would just confirm the overflow rather than show the fixed layout. The header comment of the gallery also needs to describe the new argument and what it does.

To check this, I want a run without `--size` to produce the same set of PNGs at the same sizes as before. A run with `--size 1366x768` should produce a TFrmMain of 1366 by 698. Each child picture should match the frame's central widget, and the rent window should no longer exceed that width. Bad values such as `--size 1366`, `--size 0x768` or `--size 800x90` should exit with code 2 and the size message.